Our thread test suite, which runs under ThreadSanitizer, only covers several threads reading one shared image list. It never covers several threads sharing one open list file reader, reading runs and picked items from it while each thread also takes and drops its own reference to it. We want a test that shows this use is race-free and that every read returns the same bytes a single thread reads alone.

The existing ReadOneSharedList test stores a list and has several threads read it back through InThreads, counting mismatches in an atomic. Nothing does the same for a TAVREADER handle, so any race in the reader's range or item reads, or in its reference counting, would go unnoticed. I add a sibling test, ReadOneSharedReader. It stores a 40-item list of 16 bytes per item, opens a reader on it, and reads all 40 items once on the main thread as the reference. I add the algorithm and cstdint includes for std::equal and the fixed-width types.

Inside InThreads, each thread calls ZtAddRef on the reader first and ZtRelease at the end. That way concurrent changes to the reference count run alongside the reads, and the main thread's reference keeps the reader alive the whole time. Each of 200 rounds picks a start of (round * 7 + t) % 36. That keeps a five-item run within 40 items, and the largest pick, first + 4, is at most 39, so it stays in bounds too. Mixing the thread index into the start means threads read overlapping but different windows.

Each round checks two things. The five-item range must match the reference slice. TavReaderReadItems must succeed for out-of-order picks (first + 4, first, first + 1). I compare only the first 16 bytes against item first + 4, which pins down that picks come back in the requested order and not in sorted order. Failures add to the atomic wrong, which must stay zero. The main thread releases the reader and the list at the end.